When two workstations enter bookings in the same booking area with running receipt numbers, both masks can propose the same next number. Whoever saves second currently gets the "receipt number already assigned" question, as if they had typed a duplicate themselves. Or, if they confirm, a duplicate is stored. A number the area proposed should instead be redrawn at save time when another workstation took it in the meantime. A number the user typed, or one belonging to a loaded booking, should still be treated as the user's own choice and checked as before.

Right now the mask fills the Nr cell in three places. BuchungsmaskeLeeren copies it from the cleared-mask state. BuchungLaden sets it from NaechsteBelegnummerBereich when an area with numbering is applied. The plus key in zelleTaste draws the next area number. In speichern, MaskenInhalt.Nr gets whatever text the cell holds, so the later check cannot tell whether the user typed that number or the area proposed it. The duplicate check in BuchungPruefenMaske therefore asks about every existing number. The same is true of the new check inside the write transaction, which refuses a duplicate unless the number counts as proposed and vergabe is 1.

So the mask has to remember what it proposed. I keep a member, m_nrVorschlag, and set it wherever the mask writes a proposal into Nr: after clearing, after the area proposal in BuchungLaden, and on the plus key. When a stored booking is loaded, its number belongs to that booking, so I clear the member right after the cells are filled. A later area proposal in the same function overwrites it again. At save time I set NrVorgeschlagen only when the cell is non-empty after trimming and equals the remembered proposal exactly. If the user edits even one digit, the number counts as typed. This comparison is simpler than tracking edit events on the cell, because any path that leaves the text unchanged still counts as "the proposal". I compare the untrimmed text against the proposal, so a stray space the user adds makes the number count as typed. That is the conservative choice.

On the other side, the flag travels into tBuchung.Nummernvergabe. Redrawing applies only when vergabe is 1, so other numbering modes keep the old question. The command-line booking sets the same flag when no explicit nr option was given. I still need to check that the cleared-mask state in BuchungsmaskeLeeren really holds an area proposal and not a leftover. If it holds a leftover, a repeated number would wrongly count as proposed.

Tests should cover these cases. A proposed number that another session stores first gets renumbered on save without any dialog. A typed duplicate still gets the question. An edited proposal counts as typed. Loading an existing booking and saving it never marks its number as proposed. An empty Nr is never marked as proposed.